The test helpers that wait on WebKit async calls give up after their timeout while the call is still pending. The callback then writes into the caller's stack frame after that frame is gone. The wait loop also polls with short sleeps instead of blocking. The helpers should still report a timeout, but should only return after the callback has run. Waiting should block in the main loop and wake up regularly.

Today spin_until checks `done`, returns false once steady_clock is past the deadline, and otherwise calls g_main_context_iteration without blocking, sleeping 1 ms with g_usleep when nothing was dispatched. run_js passes the address of its local `outcome` as user data to the async JS call. If spin_until times out, run_js returns "timed out" and its frame unwinds, but the callback can still fire later and write `out->done` and the text into dead stack. shows_more_than_one_colour has the same pattern and ignores the result entirely. A cancellable might stop the work, but the callback would still be delivered into that frame, so whatever happens the wait has to outlast it.

I plan to make spin_until block with g_main_context_iteration(nullptr, TRUE). A 10 ms g_timeout_add source that just continues makes sure the loop wakes to re-check `done` and the clock even when progress comes only from other threads. The source is removed before returning. The function returns the last value of `done` it saw, so a condition that becomes true right at the deadline still counts as success. On top of that, a new await_callback waits up to `timeout`. If that fails, it keeps spinning until `done` (bounded by 24 hours) and then returns false. Both callers switch to it. spin_for keeps working because the wake timer bounds how long each blocking iteration can last. Tests should check that a timed-out run_js gives the "timed out" error only after its callback has run, that an already-true condition returns immediately, and that spin_for still ends near its requested time.